The benchmark for the first click after start-up no longer starts the program the way the program starts itself. It still builds the desktop sound output by hand, hands it to the main window and starts the media back end directly. The program now brings up sound and speech only with the user's first key or click, and the output is made on the first play. The figure should again mean what a user meets: window shown, word typed, pointer moved to the sound button, click, timed until the recording plays.

Today reportFirstUse makes a DesktopSoundOutput itself, keeps a raw pointer, passes the output into TForm1, shows the window and calls dictionary::startMediaBackEnd. It then waits half a second, sets the word with setEditText, attaches a QSignalSpy to the output's started signal and clicks Image4. None of that holds any more. The pronunciation header no longer declares DesktopSoundOutput or startMediaBackEnd. The program's start-up now calls media::startOnFirstInput. makeDesktopSoundOutput gives an output that loads the sound and speech module on the first play if it is not loaded yet. So the real output only comes into being inside the click I am timing, and I cannot create it up front or spy on it before the click.

I want the benchmark to drive the same path the program takes rather than bypass it. I take the linked parts from media::linkedModule into a static media::Module, because handOver keeps a pointer to it. I replace its makeSoundOutput with one that still makes a DesktopSoundOutput, now from dictionary/desktop_sound.h, but records it in a file-level pointer, firstOutput. After handing the module over, I build the form with makeDesktopSoundOutput, show it, and call startOnFirstInput as the program's start-up does. Instead of setEditText I clear the line edit and type "barren" with keyClicks. A real first key is what brings the module up, and setting the text directly would probably skip that. The half-second pause now comes after the typing and stands for moving the pointer to the button.

Because the output exists only after the click, I can attach the spy only then. That works only if started reaches the spy through the event loop, from the output's own thread, rather than firing inside mouseClick. I rely on that and say so in a comment. The failures each get their own message and an early return: the window is never exposed (I wait with qWaitForWindowExposed rather than trusting a single processEvents), the click makes no output at all, which points at module loading, or the recording does not start within the existing 5000 ms wait. The timer still starts immediately before the click.

The tests that cover a missing or present module hand the module over themselves. I probably only need to check that this benchmark builds with the new headers and that sound/b/155.wav is still found from the source directory. Running it should show one first-use figure that includes the module's cost on the first play, with none of the three failure lines printed.